The Calibri 17-pixel field font is copied into several form files as its own local helper, or written out inline for list cells. Zero-margin, zero-spacing layout setup is also repeated by hand everywhere. Both house-style rules should be defined once, so every form stays consistent and a future change happens in one place.

Right now this fiche form has its own anonymous-namespace field_font() building a Calibri font at pixel size 17. Identical copies sit in the liste/select referentiel form, the contract selection form and the interventions detail form. The interventions list and referentiel list build the same font inline for their grids. Most panel layouts also repeat the same three lines: construct, setContentsMargins(0,0,0,0), setSpacing(0). A drift in any one copy would make the forms look inconsistent.

I'll move field_font() next to color_from_bgr in the style header and source, where the house style already lives. I'll add a small template that zeroes margins and spacing and returns the layout, so construction stays a one-liner for both QVBoxLayout and QHBoxLayout. Then I'll drop the local copies and call the shared ones. There is one edge case. The nested QHBoxLayouts in the gabarit and invoice code currently set only spacing to 0, and they will now also get zero contents margins. That should be harmless inside a flush parent, but it is worth a visual check. A test should check that field_font() returns family Calibri at pixel size 17, and that a wrapped layout reports zero margins and zero spacing.